The widgets in the main window and dialogs carry object names that say nothing about what they are: numbered placeholders such as "Panel1", "PageControl1", "TabSheet1", "GroupBox1" and "StatusPanel0", cryptic window names like "Ftool", "Fabout" and "Fcomset", and a status bar called "statusBar_" in one place and "StatusBar1" in another. Tests, stylesheets and UI automation look widgets up by these names, so they should describe each widget's role and follow one lowerCamelCase style. A status bar should be "statusBar" everywhere, and the status panels should be "statusPanel0" and "statusPanel1".

In the main window, `MainWindow` names itself "Ftool". `BuildClient` names the client "Client", the top panel "Panel1", the tab widget "PageControl1" and its only sheet "TabSheet1". The status bar is "statusBar_", which repeats the member name, trailing underscore included, and its labels are "StatusPanel%1". `SetUpFixedDialog` names the dialog status bar "StatusBar1". So the same kind of widget has different names, and most names are numbers rather than roles. Anyone using `findChild` or writing a selector has to know these arbitrary labels.

I am changing only the object-name strings to role-based lowerCamelCase names: "mainWindow", "clientArea", "topPanel", "pages", "settingsPage", "statusBar" and "statusPanel%1". The dialogs, the param panel and its groups get the same treatment. I am not renaming the C++ members or restructuring the layout, because the problem is only what code sees when it searches by name. Geometry, the panel widths of 500 and 50, the frame style and the "F1" tab text all stay as they are. The panel index still comes from the `%1` argument, so the two labels stay distinct. Accessible names are set separately, for example from the group captions, so screen-reader output should not change.

Every lookup by an old name now fails silently: `findChild` returns null. The main-window tests need to switch to "pages", "statusBar", "statusPanel0" and "statusPanel1". I also still need to search the project for stylesheets, saved settings or other code that might match on the old strings. Because the main window and the dialogs now share "statusBar", a recursive lookup on the window could match a dialog's bar if a dialog is ever parented under it and alive. The test should confirm the tab widget has one "F1" tab, the status bar is found, and the two panels are 500 and 50 wide.